The stock form test file has one assertion that no longer matches the project's formatter output. It is the check on how many times the first wastage line is PUT. The file should be laid out the way the formatter wants so formatting checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

In the retry test, AFailedSaveRetriesOnTheCreatedHeaderAndLine, the EXPECT_EQ on server.requestsTo("PUT", kWastageItems + "/" + firstLine).size() is wrapped by hand. The size() call sits on its own continuation line, and 1u is aligned under the opening server.requestsTo call rather than under size(). The formatter instead breaks right after the open parenthesis and puts the whole requestsTo(...).size() chain on one indented line, with 1u on the next. Its column limit is probably wider than 80, since the matching header now keeps the StockDocumentForm constructor declaration on one line. So the fix is to reflow this one statement to the formatter's output and not to restructure the test. I could pull the path into a local variable, but that adds churn for no gain.

Nothing else changes. The same request is counted and compared to 1u. The neighbouring assertions on the header PUT and the POSTs keep their order and values. No new test is needed, since the existing test still pins the retry behaviour.